The comparison screen keeps its own table of captions, scales and units for each compared figure, keyed by name strings. The same words and units also live separately in the result-unit lookup, the comparison code and the schematic labels. They can drift apart, so a figure may read differently on each screen. Each figure should be captioned and unitised in one place that every screen uses.

Today WordsFor walks a local kFigureWords array and matches its key string against the comparison's key. On a hit it returns a hand-written caption, scale and unit: Efficiency gets 100 and "%", and VturnOnPercent gets "%". Anything else falls back to the key as caption with the comparison's own unit. Those keys and units repeat what the result-unit table and the Compare function already spell out. The shared table of figures in engine/figure_table.h now carries each figure's name, caption and unit. So I drop the local array and the key field, and look the figure up in Figures() by name. I keep matching by name rather than a FigureKey because FigureComparison still carries the name string that Compare fills from the row.

The main edge case is the efficiency. The table gives it an empty unit because it is a fraction, so an empty unit has to mean "scale by 100 and show %". Any other row uses scale 1 and its own unit. I should check that no other figure in the table has an empty unit, or it would wrongly be shown as a percentage. VturnOnPercent is already in % of the supply, so its row unit should stay "%" with scale 1. The captions now come from the table's caption field, so the wording on this screen may change. A test should pin Efficiency showing ×100 in %, Pout in W, and an unknown key falling back to itself.